Refined runs that use the steady flow or the flow check can pass the start-up memory check and then run out of memory. The check does not count the steady solver's storage or the check's fields, and it ignores an address-space limit set with ulimit -v. The steady solver, the flow check and MPI are also started only after start-up has begun writing, so a failure there leaves files half-changed. A resumed run with a field file does not pick up the existing file either. Every refusal should happen before anything is written, and a resumed run should carry on its field file.

At the moment `grid_memory_bytes` adds up the state's fields, the grid tables and the time loop's `TransportWork` and `FlowWork` storage, and nothing else. `start_up` compares that sum with `machine_memory_bytes`, which is RAM plus swap from sysinfo. Back in `run_simulation`, after `start_up` has returned, `start_message_passing` runs, and only then are the optional `SteadyFlow` and `FlowCheck` emplaced. So the largest allocation of a steady run, the solver's matrix, multigrid hierarchy and Krylov vectors, is never in the estimate. It also happens after start-up has opened the time series and set up outputs. A bad_alloc or an MPI failure at that point lands on a run that has already touched its files.

The estimate needs a term for the steady solve. A per-unknown constant seems good enough: the unknowns are (nx−1)(ny−1)(nz−2), and I take 88 bytes for each, with a little margin over the 80 that matched a measured peak on the reference input refined 4 times. The flow check also keeps a steady pressure and three velocities, which is four more node fields of floats. `grid_memory_bytes` therefore takes the run options, and both the number printed by `refined_grid_size` and the refusal test count these terms only when `steady_flow` or `flow_check` is set. I could pass two bools instead, but `LoopWork` already has to carry the options so that start-up can build the solvers. A nullable `RunOptions*` keeps the unrefined caller and the no-work caller simple.

The available memory should respect ulimit -v. When `getrlimit(RLIMIT_AS)` reports a finite soft limit, I take the smaller of RAM plus swap and that limit minus what the process already maps. The mapped size is the first field of /proc/self/statm times the page size. If statm cannot be read I count zero pages rather than fail. If sysinfo fails the machine side stays HUGE_VAL, so only the limit applies. I rename the function so that its name says "available", since it no longer means the machine's total.

Building the solvers moves into `start_up`. They are made right after `FlowWork` and `TransportWork`, inside the same try. A bad_alloc from the solvers then goes through `refuse_storage` the same way as one from the grid: a refined run is refused for its memory, and an unrefined one passes the failure on. `LoopWork` holds `flow_options` and owns `steady` and `check` as unique_ptrs. `FlowCheck` moves to the forward declarations near the top of the header, since `LoopWork` now names it. `start_message_passing` moves up to just after `check_run_directory`, before the checkpoint is opened and before the first write, so an MPI that cannot start leaves every file as it was. The console note and `FlowCheckFile` stay where they are, and `FlowExtras` now takes its pointers from `work`.

On resume, `fields->continue_after` has to be called once the checkpoint's identity and vouched files pass. It should run before `set_up` runs in start-up. The count it gets is the checkpoint's pass when that pass's results were written, otherwise one less. With zero output times the field file is simply made anew.

Tests should pin down several things. The printed memory grows when steady flow or the check is on. A low ulimit -v refuses a refined steady run with nothing written. An MPI start-up failure leaves the run directory unchanged. A resumed run keeps the field file's earlier output times. A field file from another Initdat, or one with fewer times than the checkpoint has seen, is refused with "cannot resume".